After the restart, `check --base BASE` has nothing to check against. With the DF jumper out, the card's registers no longer answer. When this computer has written the card's port resources before, `check --base` alone should use what was last written to the card, and it should do no port operation.

Today, in PortsToHand, a `check` line with only a base goes through AllowedBase and then ReadCard. ReadCard reads kConfigRegisterCount registers at the base. After the restart the DF jumper is out, so those registers do not answer, and a check by base alone cannot learn what the card was set to. A write from this computer already leaves a record in the journal folder. So for `check` I first try LoadWrittenConfiguration on JournalFolder(context.places) with the base narrowed to uint16_t. If a written configuration is found, I say it is being checked against the port resources last written at ToHex(base, 3) and return it with kExitDone. This happens before AllowedBase and before any port is touched. I use this rather than retrying the card read, because the read can only fail here.

If nothing was written for that base, the code probably falls through to the existing read path, so the earlier behaviour remains. Paths that come before the new branch, such as the one returning LoadConfiguration's result, are not affected. The help text for `check` needs a line that names this source. The test writes at base 300 with --yes and removes the port log, then runs `check --base 300`. It expects status 8, the "last written to the card at 300" text, and an empty port log.